The device context and the result object that every API answer returns are rebuilt from scratch each time a request completes. Building them costs more temporary allocation and copying than the data needs, and this runs on every answer. I want this work cheaper. The JSON handed back to callers must stay exactly the same: the same keys, values and nesting, including "authorizationToken" inside "context" and "newToken" set to null when no new token comes back. Callers and the saved state must not see any difference, only less work per answer.

Right now device_context returns a json::Json built from a brace list of key/value pairs. api_request builds its final result the same way. With this JSON type, a brace list first builds a Json value for each pair and then copies those into the object. After that, api_request adds "authorizationToken" to the context through operator[]. All of this runs after every answer, and the payload holds strings such as the token, device id and base URL. So the pair temporaries and their copies are wasted work on a hot path.

My plan is to start each object as json::Json::object(), get its object_t with get_ref, and emplace each member directly. get_ref cannot throw here because the value was just made an object. Emplace does not overwrite an existing key, while operator[] does. device_context never sets "authorizationToken", so adding it with emplace gives the same result. I write the members in alphabetical order. Probably object_t is the default sorted map, in which case insertion order has no effect on the serialized output. If the project configures an insertion-ordered object type instead, the key order callers see would change, so I need to confirm that before relying on it. I also move *new_token into its Json instead of copying it. I should check that nothing reads new_token after this point, though at the return that seems certain.

A test should compare the result of api_request and device_context against the full expected JSON. It should cover every key and value, "authorizationToken" nested in "context", and "newToken" both when a token is present and when it is null. This pins down that the output is unchanged.